A floating comment's kept image loses information. When the text after the mark starts with a blank, that blank is dropped, so "*> x" and "*>x" give the same image and leading blanks are undercounted. The image should hold the rest of the line exactly as written, blanks included.

In FloatingComment the image starts as the mark. If the line has text left after readIndex, that text is appended, but first one leading blank is skipped when there is one. The old comment says the intent was that "*> text" keeps its one blank and "*>text" gets one. The mark probably already ends in its own blank: a bare "AA *>" is expected to give "*> ". With that, the skip is the wrong fix. It merges two different sources into one image and takes one blank off every run of leading blanks, so the comment text cannot be recovered from the image. I want the image to be the mark plus the untouched rest of the line. A reader can then strip exactly the mark's length and get the text back. I'll keep the mark's blank instead of trimming it, because that gives every image the same fixed prefix.

The only change is to append from readIndex as it stands. The end position and the readIndex update stay as they are, and the empty-rest case still yields just the mark. The existing dialect tests that expect "*> NOTE THIS" and "*> REST" have to be changed to two blanks. A table test should cover single, multiple and no blanks after the mark, a bare mark at the end of the line, and the Wang "%" form.